The scope program should still start and talk to the sensor when its per-user config and data folders cannot be created, for example on a read-only or locked-down home. Today a missing or uncreatable folder should not stop the instrument from working.

The installed-program tests start the scope against a simulated sensor and check that it sends requests and terminates cleanly. No test covers what happens when the per-user folders under XDG_CONFIG_HOME and XDG_DATA_HOME cannot be made. The scope probably creates those folders at startup for settings or data, and if that step fails hard, or aborts on an assertion, the program never reaches the sensor. The wanted behaviour is to carry on without persistence and still work. Whatever code makes those folders probably needs to treat failure as a warning, not a fatal error, and this still needs a look.

For the test I point both variables at paths under /proc/1. Making a folder there fails even for the superuser, so a temporary directory with its permissions removed would not do when tests run as root. The test starts the scope over TCP and waits for at least one request at the sensor. It then expects Terminate to return 0, which shows the scope did not crash.